Several test programs each define their own private temporary-directory class and their own whole-file read and write helpers. The copies have drifted apart: they differ in naming, in where the directory is created and in error handling. The decode tests should use one shared version of these helpers, so that every test program behaves the same way and fixes land in a single place.

The decode test header defines its own TempDir. It builds the path from a fixed "/tmp/quillet-decode-XXXXXX" pattern, passes the result of mkdtemp into a std::string without checking it for failure, and removes the directory by shelling out to "rm -rf" through system(). It counts entries with opendir and readdir, skipping "." and "..". Its readAll opens an ifstream on the Str path and reads the whole file. The shared TempDir in the support header has path() and entries() with the same meaning. It creates the directory under the system temp directory, throws if mkdtemp fails, and cleans up with filesystem::remove_all, so no shell is involved.

I delete the local class, include the support header, and reduce readAll to a wrapper around readBytes(path.toStd()), which keeps the Str-taking signature that callers already use. The default prefix changes the directory name, which only matters if some test depends on it. I also need to check that toStd exists on Str. The decode tests that use entries() and path() should keep passing unchanged.